Two-sided limits today come only as the unbiased pair, whose tails are unequal, and many users expect the equal-tailed pair: the one-sided lower and upper limits at level (1 + level)/2. They should be able to ask for it by a side named "equal-tailed". Limits that are too large for a double need a failure outcome of their own instead of passing as converged. The mean of values near the largest double should not overflow. The command line, Python and R should read a confidence level by one rule, so that 95 and 0.95 mean the same thing everywhere.

Side now has three values: upper, lower and two_sided. The limits function maps each one to upper_limit, lower_limit or two_sided_limits. The two_sided pair is the UMAU one, so its tails are unequal. I am adding a fourth value, equal_tailed. It does not need a search of its own. It is lower_limit and upper_limit, each at (1 + level)/2, with both sides of Limits filled. to_string and parse_side have to round-trip "equal-tailed" and read nothing else. The command-line sideText should name the two-sided pair as unbiased (UMAU) limits, so the two pairs can't be mistaken for each other.

The second need is range. A limit's value is C scaled by the estimates. When the estimates sit near 1e308, two things can go wrong: an intermediate such as sigma-hat squared overflows even though the limit itself fits, or the limit really lies beyond the largest double. In the first case I want the value computed anyway, so the scaling should be arranged so that it never forms the square. In the second case C was found, but the value is infinite or NaN, and calling that converged is wrong. I am adding an outcome, out_of_range, for this, with to_string and describe spellings to match. The command-line code already has a private usable(const Limit&) that accepts converged and beyond_precision. I'd rather move that rule into the library as usable(Outcome), so every face applies the same rule and out_of_range counts as a failure without each face having to know about it.

The lognormal mean has the same weakness. Summing three values near 1e308 overflows before the division. The mean needs to be computed in a way that stays finite, for example by scaling or a running mean. The limits built from that mean can still differ in outcome: the upper one may be out of range while the lower one is finite.

Levels are read differently by the faces today. I am adding one function, confidence_level, for that. It accepts a fraction strictly inside (0, 1), or a percentage above 1 and below 100 that is divided by 100. It throws std::invalid_argument for anything else. That means 0, 1, 100, negatives and NaN are all refused; 1 is ambiguous between the two readings, so it is refused too. The Python, R and command-line readers still need a look so they call it, and any switch over Side or Outcome in the other faces has to gain the new cases.

The tests should pin down several things. The round trip includes equal_tailed. The equal-tailed limits at 0.9 equal the one-sided limits at 0.95 exactly. A limit whose estimates are near 1e308 comes back converged and finite, with value / 1e308 matching C·sqrt(8/7)/sqrt(8) to 1e-15. A case that cannot fit is out_of_range, and usable rejects it. The mean of {1e308, 1.7e308, 1e308} is about 1.2333e308, with the upper limit out of range and the lower one finite. Finally, confidence_level maps 95 to 0.95, leaves 0.9 unchanged, and refuses each of the bad values.